The certificate verifier header doesn't match the layout we want across the code base. It uses two-space indentation, access specifiers indented by one space, and trailing comments padded into aligned columns. The x509 header and the verifier and TLS client tests are written the same way. I want these files in one consistent style: four-space indentation, access labels flush with the class keyword, and each trailing comment two spaces after its code. Nothing may change in behaviour, names, values or comment wording. The point is that future edits produce small, readable changes and the files read alike.

The header declares the ECertVerifyError codes, the SCertificateTrustSettings and PublicKeyAndExponent structs, and the CCertificateVerifier class. Its members are indented by two spaces, and the public and private labels sit one space in from the left. Trailing comments on the enum entries and struct fields are padded with runs of spaces so they line up in a column. The x509 header's EX509AlgorithmKind, EX509Error and SCertContext, and the verifier and TLS client test fixtures, use the same two-space layout. So this is a project-wide style question, not something local to one file.

The practical problem is the aligned comments. Adding an entry with a longer name, such as another error code, forces every neighbouring comment to be re-padded. That turns a one-line addition into a block of whitespace noise and makes review harder. The two-space body indent and the half-indented access labels also differ from the four-space layout I want everywhere. Reading headers and tests side by side should not mean switching conventions.

I'll make the change purely mechanical. Bodies get four spaces, public and private start at column zero, and each trailing comment sits exactly two spaces after the code. I considered keeping the aligned comment columns and only changing the indent, but that keeps the churn problem, which is the main reason to bother. Hand-aligning with tabs has the same weakness. A fixed two-space gap is stable under edits and is what a formatter produces without special alignment options. I'll probably drive this from the project's formatter configuration so the result is reproducible, though I still need to check how that configuration is set up.

What must not move: every enumerator keeps its explicit value. CERT_OK stays 0, CERT_EXPIRED 45, CERT_UNTRUSTED 48, and the negative codes stay -1 through -7. The EX509Error entries keep their order, so their implicit values are unchanged. Default member initialisers such as pinnedExponent = 65537 and m_accepted = false stay. Comment text stays word for word, and the deleted copy operations, [[nodiscard]] markers and inline accessors remain. One edge case is line length. Deeper indentation lengthens lines like the GetPinnedKeys declaration and the CERT_BAD_SIGNATURE_ALGORITHM entry with its comment. I need to confirm they still fit the column limit rather than letting a formatter wrap them oddly.

The same treatment goes to the companion files so the style is actually uniform. That means the x509 header's enums and structs, the verifier test fixture with its SetUp, TearDown and Judge helpers and the verdict table, and the TLS client tests, including SPathCase. Test logic, expected byte strings and hex literals must come through character for character apart from leading whitespace. Other sources with the old layout probably need the same pass, and I'll look for them rather than assume these are the only ones.

There is no new behaviour to test. The guarantee is that the build and the existing suites behave identically. The verifier verdict table and the TLS client handshake tests should pass unchanged. They pin the exact ClientHello bytes but name the error codes only symbolically, so they would catch an accidental edit to those bytes but not to the codes' values. Running the formatter in check mode afterwards should report nothing, which confirms the files are in the target style and stay stable.